When the station is installed under a prefix (binary in <prefix>/bin, manual in <prefix>/share/zarvane/help), Help does not find the manual. It falls back to the old help file name. Help should open the installed manual when no site manual or build-tree manual exists.

FindHelpFile checks two places for index.html. The first is the site's own help directory in the home, from HomeFile("help"). The second is a help directory beside the executable, gProgramDir/help, which only exists in a build tree. If neither has the file, it returns operation.chm in the home's help directory, so the message tells a site where to put its manual. An installed layout keeps the manual in share/zarvane/help under the prefix, a sibling of bin, so neither lookup ever finds it. This matters more now that the station can be launched from a desktop entry on a user-prepared home, which won't have a help directory of its own.

I'll add a third lookup after the build-tree one, inside the same gProgramDir guard. It takes DirectoryOf(gProgramDir) as the prefix and appends share/zarvane/help/index.html. The order puts the site manual first, then the build tree, then the install. That way a site copy still wins, and running from a build tree isn't shadowed by an older installed copy. The fallback stays unchanged.

I probably should not hard-code /usr, because relocatable installs would break. Deriving the prefix from the executable's directory is the approach the code already suggests.

A test should install the binary under a fake prefix with an empty home and check that Help resolves to the share path. It should also check that a site manual still takes precedence.